Every WorkCall reads the steady clock when it is constructed, even when it has no signal poll, for example when the call is made off the main thread. Only calls that actually poll need a poll deadline, so calls without a poll should skip the clock read.

Today the WorkCall constructor always sets next_poll_ to steady_clock::now() + POLL_INTERVAL in its initializer list. That happens whether or not poll_ is null. Judging by the bindings, a call gets a poll only when handles_signals() is true, so calls on other threads pass nullptr. For those calls the clock read is wasted work on every call. The same null poll is passed by both the released-lock and held-lock paths, which now share PolledCall. I am moving the deadline out of the initializer list and into the constructor body, guarded by poll_ != nullptr, after watch_forks().

One edge case needs checking. With a null poll, next_poll_ stays default-constructed, so poll_now() must never compare against that deadline unless poll_ is set. I still need to confirm this in poll_now. A test should check two things. A call with a poll is interrupted once its poll raises. A call with nullptr behaves as before and never reports an interruption.